When a station's port is held by another program, the board lumps it in with every other failure. Its row, and the line report it publishes, just show a generic error or "port gone" plus a message string. The kind of failure is lost along the way. A busy port should show as its own state, with the operator's wording, and the report should carry the failure's kind and text.

Today the board header declares TRowStatus and RowStatusText itself, and code assigns s.Status directly. Start sets it to Starting and Stop to Stopping. A station's only record of what went wrong is Message. LineReports then rebuilds TLineFacts from the row status: PortGone becomes a bool, Message is passed as the failure when the status is Error, and as the ledger wait when it is LedgerWaiting. The structured TStationFailure that now arrives with Opened is flattened to text before the report sees it, so a busy port cannot be told from any other error. I will keep std::optional<TStationFailure> on TBoardStation next to Message. LineReports will hand its Kind and the Message to TLineFacts, and FailureLineState will map it to PortGone, PortBusy or Error.

To keep status and failure from drifting apart, every status change should go through Apply. It uses RowStatusAfter on a row event and drops the failure whenever the row no longer shows Error, PortGone or PortBusy. That way a stale failure cannot colour a restarted or stopping station. ApplyFailure sets status, words and a log line together. I am moving TRowStatus and its text into board/row_status.h so the transitions can be tested without a board. One edge case: a PortGone row with no stored failure, meaning a device lost with its port, must still report the PortGone kind. Tests should pin down the transition table, the failure being cleared on Started and Stopping, a busy port reporting port_busy with its text, and ledger-wait messages being unaffected. Callers of RowStatusText will probably need the new include.